A download or checkpoint that is moved into place by rename is not durable yet. The file's data is synced, but the folder holding the new name is not, so after a power cut the target or checkpoint may lack its new name even though the run reported success. Each rename should reach the disk before the run goes on trusting it.

Today TempTarget::Commit closes the temporary file and calls std::rename onto the target. saveCheckpoint does the same after an fsync of the file. The tests already check, through the FsRecord.c record, that the temporary file is synced before it takes the target's name. Nothing checks that the directory entry itself survives. I want both call sites to go through fileutils::MoveIntoPlace, which probably renames and then syncs the containing folder. Putting this in one shared helper keeps the two paths from drifting apart. saveCheckpoint must still unlink the leftover temporary file when the move fails, and must wrap the helper's message in its "write <checkpoint>" error.

For the tests, a helper in the test support header walks the recorded events. For every 'R' event it takes the folder of the destination path, meaning everything before the last '/'. It requires a later 'S' event on exactly that folder. It fails if no rename was recorded at all, so a missing record cannot pass quietly. The URL, S3 and OSS resume tests then assert it next to the existing checks. In the OSS case that covers every checkpoint rename as well as the file.